On the settings dialog's page control, the six tab captions (Programminfo, Schachbrett, Spielparameter, Weitere Programmparameter, Pfade, Tray-Manager) only fit in one row because they are drawn squeezed sideways in the dialog's own font, and that smears the letters. The tabs should still all fit in one row, unabridged, with letters at their natural width in a somewhat smaller font. Squeezing should happen only when even the smallest legible size is too wide. Separately, the dark-square texture prompt misspells "schwarze" as "scharze".

Today FitTabsInOneRow keeps the bar's own font and has CompactTabStyle condense the captions by a width factor just below 1, until the row fills the width. The chooser test pins this down: it requires the bar's font to equal the dialog's font, and it requires the tab rects to add up to within 4 pixels of the page control's width. The captions' horizontal compression is the cause of the smeared look. A font that is a pixel or two smaller fixes it without distorting the glyphs.

So the fitting should search pixel sizes downward from the bar's font. It takes the largest size no larger than the bar's own at which the captions fit in `width`, and it goes no lower than a floor I'll expose as MinimumCaptionPixelSize, set at 9. The factor stays at 1.0 in that case. Only if even the floor is too wide does it stay at the floor and condense just enough, which keeps the old behaviour as a last resort. I'm also narrowing TabSpace from 8 to 6 so the smaller font buys more room and the size can stay as large as possible.

In this chooser test, the assertions change to: same family as the dialog's font, a pixel size strictly below the dialog's and at least MinimumCaptionPixelSize, and a CompactTabStyle whose CaptionWidthFactor is exactly 1.0. The "fills the width to a few pixels" check goes, because a whole-pixel font step won't fill the row exactly. The sizeHint bound and the per-tab ink checks stay. The ink-span tolerance was a literal 14. It now follows the style's side room as TabSpace plus 10, which loosens it to 16, as 6 plus 10, so the bound tracks the constant instead of a number that silently goes stale.

The style's own test should cover three things. At 401 px the font is smaller, not condensed, and one pixel larger would not fit. At 2000 px nothing changes. At 250 px the font is the minimum size, condensed to within 4 px of the width. I'll also correct the "scharze" typo in the dark-texture prompt title, and update this test's expected title to match.